The parameterized alignment test for FAT volumes only checks that the root-cluster argument survives on FAT32. On FAT12/16 it passes zero, so it never confirms that AlignClusters keeps a caller-supplied chain start correct once that chain has been moved. The test should check this on every volume type, so that a root made into a chain would be followed correctly everywhere.

Right now the test sets root to b.rootCluster on FAT32 and to 0 otherwise, then asserts equality only inside an IsFat32 branch. For FAT12/16 the in/out root parameter of AlignClusters gets no real check, because 0 is never a chain start that could be relocated. To exercise it, I need a real chain head on those volumes. The first cluster of an existing file fits that: a root made into a chain would look the same to the aligner. I'll use big.dat, since it is probably large enough that alignment has to move it.

I'll add a small lambda that opens a path with OpenFile, expects KW_OK, reads FirstCluster(), deletes the handle, and tolerates a null handle by returning 0. Before the call I pass that value as root. Afterward I compare root against the FAT32 root again, or against a fresh lookup of big.dat's first cluster. That means the reported value must match wherever the file's chain now begins, not its old position. The FAT32 expectation is unchanged. The existing checks on IsDataAligned, the null move map, and the zero-move rebuild stay as they are.